The shortlist file can be open in two copies of the program at once, but only simultaneous adds are covered today. Nothing shows that one copy's note edits and reordering survive while another copy adds and removes entries, with no change undoing another. It is also unproven that removing an entry from a file written by a later version keeps the fields this version does not understand, both on other entries and at file level. Either failure would quietly lose a user's notes, ordering or data, so both cases need to be checked.

The existing storage test, twoCopiesAddingAtOnceLoseNoEntry, shows that two processes each adding to the same shortlist file lose nothing. Adds are the easy case, though: each copy only appends its own names. The harder cases are a change that edits an existing entry or moves it, and a removal, which rewrites the list. If a copy applies its change to a list it read earlier rather than to the file as the other copy just left it, one copy's note or move can be undone by the other's rewrite. I want a test that makes that visible.

I will seed the file with kKept entries under surname 林, then spawn two processes, each with its own ShortlistStore on the same path. The noter goes through every 林 entry, calls setNote with "第i条" and then move(name, 0). The adder adds kKept entries under 王 and removes every third one it adds (i % 3 == 0). Each child reports failure on the first non-ok result, and the parent checks both exit codes are 0. Afterwards the list must hold kKept + kKept − kKept/3 entries. Every 林 entry must carry its own note, and exactly the 王 names with i % 3 != 0 must be present. I will gather notes into a std::map keyed by full name, which is why the file now needs the map header.

The ordering check needs care. The adder's entries land wherever the store puts new ones, and the interleaving is not fixed, so I compare only the relative order of the 林 entries. Because the noter moves each name to the top in turn, the last one moved ends up first. So the i-th 林 entry in the final list must be hanzi[kKept − 1 − i]. A lost move would show up here even if every note survived.

If this fails, the fix probably belongs in the store itself: each operation has to re-read the file under whatever lock the concurrent-add test already relies on, and apply the change to that fresh content. I still need to look at how setNote, move and remove are written now. If any of them works from a list it read earlier, or writes without the lock, it would fail here.

The second concern is forward compatibility. A file from a later version may carry fields unknown to this version, both on entries and at file level. A remove that rebuilds the file from the entries this version knows would drop them. I will start from the shortlist_newer_version.json fixture, add an entry and then remove it. Add-then-remove should leave the document exactly as it was, so I compare the parsed JSON of the result with the parsed fixture. Comparing parsed values rather than bytes avoids depending on whitespace or key order. That fixture probably already exists for the add path, but I need to confirm that it has unknown fields at both levels, or the test proves less than its name says.

Both tests should pin down outcomes, not mechanism. No entry is lost, every note survives, the noter's order is kept, and unknown content round-trips intact, whatever the timing between the two processes.